The NSwitch picture test is hard to read and hard to extend. It declares four view models on one line, sets their fields in scattered statements, then builds four views and places each by hand with its caption and position. Adding or changing one switch means touching several places that have to stay in sync. I want each switch described once, by its caption, options, value, enabled state, outline style and placement. The saved "nswitch" picture should stay exactly as it is today.

Right now the test builds four `AbstractUI::ViewModel::NSwitch` objects named on, other, off and framed. It then changes value, enabled and doubleOutline one statement at a time, wraps each model in an `AbstractUI::View::NSwitch`, and calls `board.place` four times with literal captions and coordinates. A case's settings sit in three separate places. That makes it easy to drop a setting or pair a caption with the wrong model.

I'll move the four cases into a local table of anonymous structs. Each entry holds the caption, options, value, the enabled and doubleOutline flags, and x, y and width. The height of 26 is the same for all four, so I keep it as a literal. The loop emplaces a model from each row, applies the fields, and places a view built on that model. Every row sets enabled and doubleOutline itself, so whatever defaults the model has no longer matter. The values match what the test does now, so the board output should not change.

Models and views are held in `std::list`, not `std::vector`. The views probably keep a reference to their model, and the board may keep a reference to the placed view. A vector could reallocate while it grows and leave those references dangling. A list keeps every element at a fixed address. This needs `<vector>` for the options field. The test still has to save "nswitch", with the same captions and geometry as before.